When the player uses an absolute pointer, such as a tablet or the pointer of a virtual machine or remote desktop, the engine's own moves of the mouse pull the game's cursor away from where that pointer actually is. This happens when the mouse is centred on a change of screen, when a script sets the mouse position, or when the mouse is put back after a line. The game cursor and the player's pointer then disagree until the pointer moves again. While the pointer is absolute, the mouse should stay where it rests. Relative mice should keep today's behaviour.

ReadMouse already knows when a reading was a placement rather than a motion. It places MouseX and MouseY there, lets any relative motion after it go on from that point, and then clamps to MouseClampRect. Nothing remembers that fact afterwards, though. CScriptFunction::SetMousePos, CScriptFunction::CenterMouse and CGameInterface::RestoreSavedMouse all write MouseX and MouseY directly. With an absolute pointer this puts the cursor somewhere the player's pointer is not, and an absolute device cannot be moved back to match.

I'll keep a flag and a resting place in the pump. A placement sets the flag only if no relative motion came after it in the same reading, so afterX and afterY are both zero. I take the position after clamping, so a placement past the display rests on the clamped edge. A later reading with a non-zero lX or lY clears the flag. An empty reading leaves it alone, because a pointer that simply did not move is still absolute.

The engine's writes then go through one setter. While the flag is set, the setter puts MouseX and MouseY back to the resting place instead of ignoring the call. That way the result is the same however many times the engine moves the mouse, and probably also if something else wrote MouseX in the meantime. A getter exposes the resting place for other callers. ResetInputStateForTest must clear the new state.

A table-driven test should pin down these cases:
- no pointer yet
- a plain placement
- the outermost pixels
- a placement past the display
- passes with no input
- the last of several placements
- relative motion in the same pass and in a later pass
- a purely relative mouse
- a placement after relative motion

A second centring should change nothing.